When the desktop's text editor is opened through `gio launch` with a desktop entry, a failure goes unnoticed. The launcher ends at once, reports the reason only on its standard error, and the user sees nothing. The user should instead get a message saying the editor could not start and why, and be asked to set an editor in the settings.

Today OnEditor runs `gio launch <entry>` through StartProgram, which only starts a program and does not wait for it. Any result above 32 therefore counts as success. gio, however, hands the work to the entry's program and ends. When that program cannot start, gio exits with a failing status right away and writes the reason to stderr, and we never look at either. OpenWithDesktop already polls its opener with waitpid for about a second. I'll pull that loop out into a helper (EndsAtOnce) and reuse it in a new StartLauncher declared beside StartProgram. It returns SE_ERR_OPENFAILED when the launcher ends at once with a nonzero code, and gives the first line of its stderr as UTF-8.

Stderr can't be a pipe. The child the launcher starts inherits it, and a pipe would close under that program once we stop reading. So I'll use a memfd and read it with pread from offset 0. Afterwards I seal it against growing, so later writes from the long-lived editor find no room. Stdout goes to /dev/null. A launcher still running after the wait counts as started and is kept for reaping; one that ends well also counts as started. The ProgramStarter test hook should short-circuit here as it does elsewhere. In OnEditor I fall back to "gio: " plus ShellErrorText when stderr was empty.